The session's signals are noisier than needed. Three of them fire on every source, file-slot and save-parameter change even though nothing listens, and the page signal carries a relative step, so the chart drifts by deltas. The view should follow the page's actual position instead of accumulating steps.

Today DataSession emits sourceChanged from startLiveReadings, fileSlotsChanged from clearFileSlots and storeFileBlock, and parametersChanged from keepSaveParameters. ReadingsView's connectSession connects none of these, so they are dead noise and suggest a contract nobody honours. pageBack and pageForward emit pageMoved with -1 or +1, and showPageMove shifts the chart axis by that step. If the chart and PageEnd ever disagree, that error is never corrected. I drop the three unused signals and document that unshown state is read when needed. pageMoved loses its argument. The view's slot, followPage, reads DataRec().PageEnd and sets the axis window absolutely: maximum PageEnd + 0.5, minimum that end minus PageSize. Then it calls ShowPage as before.

Keeping the step argument alongside would invite the same drift. The early returns at the page bounds still emit nothing. Other connections to the removed signals need a look, and the printing code's reliance on session callbacks probably moves into the report too. A test should check that moving the page leaves the chart window at PageEnd + 0.5 down to PageEnd + 0.5 − PageSize.